TextIs is about to gain a quicker way of matching short quoted marks, but the agreement test only feeds plain quoted fields. It never puts a blank before the opening quote or a stray byte after the closing one. The test should cover these forms so that readText, TextIs and TextColumn are shown to still read the same texts.

EveryWayOfReadingATextAgrees builds random records with every text field written exactly as a quote, the stored bytes, a quote and a comma. It then checks that readText, TextIs and a TextColumn all agree. I am adding a shortcut to TextIs::next. When the field is a quote, two bytes, a quote and then a field end, it compares those two bytes to the yes and no marks directly and skips the closing-quote scan. A blank before the quote makes p[0] something other than a quote. A stray byte after it probably makes endsField(p + 4) false. Either way the shortcut must fall back to the ordinary path, which the comment says skips such bytes. The current test never produces these forms, so a faulty fallback would go unnoticed.

So I mix them in at random, each with a one-in-eight chance per field. The expected text stays the decoded stored bytes, without the blank or the stray byte. Two-byte stored texts come up naturally from the single double-byte pieces, so the shortcut itself is exercised too. The test has to show that all three ways of reading still agree.